Exporting a span of a recording can drop the record that sits exactly at the start or end the user picked from the timeline. That time travels through rounding on the way, so it can land a hair past the record. Records at either end of the chosen span should always be included in the exported slice.

Today copyRecords takes from_s and to_s as given. It asks timeline.firstAtOrAfter for the first record of the file at or after from_s, and it works to to_s. Those times come from the user's choice on the timeline, which is a record's play time. By the time that value reaches here it has been through conversions and arithmetic in seconds. So the value can end up a tiny bit above the record's play at the start, or below it at the end, and the comparison then excludes the record the user aimed at.

I widen both ends by one microsecond before the lookup. This is a single tolerance constant, endTolerance of 1e-6, rather than a rounding scheme threaded through every caller. The slice is then "[from, to] to the microsecond", so the header comment describing the span needs to say so. Records closer together than a microsecond are unlikely, so the wider span should not pull in records the user did not mean to take. The slice test's expected set should use the same widened bounds, 2.0 − 1e-6 and 6.0 + 1e-6, so the test pins down the new inclusive behaviour.